On the signal pages (capture, scope, review), the controls along the bottom of the page sit partly under the main window's logo frame, which covers the bottom edge of the page container. Those controls should stay fully visible and usable above the logo frame.

Each page's layOut anchors its bottom row of controls to height() minus a margin. The page fills its container, but the main window's logo frame lies over the container's bottom strip. That strip is 160 twips tall, the value arrangeLogoFrame uses for its padding, and the frame reaches one pixel past it. So the last row is drawn partly behind the frame. I want one shared measure and not a fudge in each page. I'll put the strip height in a constant next to the other container helpers. The main frame's logo padding will use it too, so the two can't drift apart. SignalPage gets visibleHeight(): the page height minus the strip converted to pixels with toPixels, plus one for the extra pixel, clamped at zero so a tiny page doesn't go negative.

Then capture, scope and review compute their bottom anchor from visibleHeight() instead of height(). The chart above them still shrinks through its existing max(0, …) guard. Naming the logo frame's widget helps a test find it. A test should show that, at a normal window size, the lowest control's bottom edge sits above the logo frame's top edge, and that on a very small page the height never goes negative.